After a set command, the report for people can say more than the modem confirmed. A value should be called "verified" only when a read-back actually showed it. When the read-back shows a different value, the line should say NOT TAKEN. When there was no read-back at all (a port error, or an interruption), it should say "not read back". If the modem's settings were never read in the first place, the report must say exactly that: "the settings were not read, nothing written". It should not claim the modem already had these settings. Anyone reading the output relies on these words to know whether the change really landed.

The people-facing output comes from SetLines, which takes a session and a SetOutcome. The first line names the port and baud. After it comes one line per asked field, showing the old value, the asked value or the value read back, and a verdict. The result carries separate outcomes for the before-read and the after-read, the list of written assignments, and any mismatches. The weak point is that "nothing written" means two different things. It can mean the modem already held the values, or it can mean we never got far enough to know. Likewise, a missing read-back can look the same as a clean one. If SetLines keys only on the written list or on the overall outcome, it probably tells these cases apart poorly, so I need to check how it branches today.

I want the wording to come from the before and after outcomes directly, not from the overall outcome alone. The overall outcome collapses the cases: a failed before-read wins over everything else. A PortError before the read and an Interrupted after it must still print different things. So the logic becomes: if the before-read was not Ok, print the single "not read, nothing written" line and no field lines. Otherwise, print the wrote or nothing-to-write line. Then each field is "verified" only if the after-read was Ok with no mismatch for it, "NOT TAKEN" with the read-back value if it mismatched, and "not read back" in every other case.

The edge cases are an interruption before the read-back when nothing needed writing, which still gets "not read back", and a NoAnswer after-read following a failed before-read, which must not produce field lines. The port part of the first line has to work for a session that was never opened: empty parentheses, then the baud.

The test is table-driven. It builds a SetOutcome for channel=A, with before-fields whose channel is 0 and after-fields that either hold the asked value or hold 0 when there is a mismatch. It derives the overall outcome in the same precedence order the real code uses. It compares the full list of lines exactly for five cases: written and read back; read back otherwise; not read back; interrupted before the read-back; and never read. The session is a default ZarnelSession, so no device is needed.